The simulated unit memory always looks like it is still recording. A stopped logger or far unit should report a stopped state and stop accumulating records. The real quirks of some models should also be reproduced: the header start time, the half-size memory, and off-by-one-interval dating. Reader software needs to be tested against these.

Today ReadRecorded takes a unit, a recordingSince, a now and a selection. It counts records up to now, caps them at kMemoryBytes divided by the record width, and always writes state 1 and the oldest kept record's time into the header. A unit that has stopped recording therefore keeps growing and rolling over, and every model looks the same. I'll bundle the start, the stop time (0 while recording) and a viaRadio flag into one span argument rather than add loose parameters. Records end at the earlier of now and stoppedAt. The header state becomes 0 once stopped.

Some stopped, full units keep their original start in the header: models 92..94, and 96..98 when read over radio. A model 98 with channel type 0x42 has half the memory. A model 97 with subtype 0xA5 dates one interval early. I'm exposing the memory size as its own function in the header, since readers may need it. Both callers change. The optical path passes stoppedAt only when the logger is not recording, with viaRadio false. The far path derives its stop from stoppedAgoSec.

Tests should pin down the frozen record count after a stop, the stale start only when the memory is full, the halved capacity, and the one-interval shift.